The navigation storage code and the harnesses around it do not follow the project's formatting style. They use four-space indents with function braces on their own lines, and some initializer lists are wrapped by hand. Nearby code is in two-space, attached-brace form, and the bench fixture even mixes the two inside one struct. The fuzz harness for the nav store is one of these files. I want these files brought into the project's house style with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The fuzz harness sets up a temporary root and points SONARHEAD_ROOT at it. It initialises the kernel and database, turns the sync hook into a no-op, and puts the state into STATE_NORMAL_RUN. For each input it erases and re-inits the nav store, then splits the bytes into up to eight item files across the waypoint, route and track folders, padding track bodies to full size. It scans them and checks the waypoint count and every loaded track header. Then it writes the whole input as track.1 and its second half as track.2, and scans the current track. Last, it walks the delta ring from ptFirst and checks that each reconstructed point is in bounds. None of that needs to change.

What is wrong is only the layout. Opening braces for functions sit on their own line and bodies use four-space indents. The bench fixture has a two-space member list but a four-space constructor body. The storage source wraps the kSystemOps and kWaypoints initializers by hand in a way the formatter would not choose. The kill harness crams a dozen one-line wrappers past the column limit. Every future edit in these files would drag in whitespace noise, and a format check, which the project probably has or wants, would flag them.

I am running the project's formatter over the whole files rather than hand-fixing only the worst spots. Hand edits would leave the same mix of styles in place. A whole-file pass gives one consistent result that the tool can reproduce, so the next run is a no-op. I am not touching names, comments or logic while doing this. Mixing a refactor into a formatting pass would make the change hard to review.

The main risk is any change to tokens. I need to confirm that each reformatted file has exactly the same token stream as before. In particular, the lambda passed to LS_sync_vSetHooks, the conditions in inBounds and check, and the two sentinel tests in the delta walk (0x7FFF and -32768) must stay exactly as they are. Long expressions still wrap at the column limit: the inBounds return, the T_NAV_NVRAM_vScan call and the track-header check keep their continuation lines, just re-indented. Comments move with their statements and keep their text.

The same pass applies to the nav storage source (the ITEM_FOLDER constants, kSystemOps and the sys file wrappers), the benchmark's LogFixture, readWhole and plainSum, and the kill-harness wrappers and kStoppable table. They all change together so the nav area ends up in one style. Other files in the tree may still need the same treatment. That is worth a look, but it does not belong in this change.

For verification, everything must still build. The fuzzer should behave the same on any existing corpus, since no statement changed. The bench and kill-harness tests should give the same results. The strongest check is that running the formatter again over these files produces no further changes, and that the compiled objects are unchanged apart from line-number debug info. That shows the edit is whitespace only.